Closing a UDP interface while frame notifications are still queued at the owner window can stall. An owner that handles them after the close reads the named record and passes frames on through its chain. Close must finish cleanly, every queued frame must reach the owner, and reopening the same record must work.

Today InterfaceClose removes the chain entries (unless the transport is MVINTF_HANDOVER), closes chainLock and clears isOpen, and only then calls close_transport. A reader that is still running at that point may be waiting for the chain's lock while its handle gets closed, and it would wait for ever. I want to stop the reader first, then tear down the chain, clear isOpen and close chainLock last, so nothing of the interface is waiting when the lock goes. Keeping the lock alive longer would leave the same race, just narrower. Reordering the close removes it. I also need to check that passing a frame through a closed chain returns rather than blocks. My guess is that this depends on isOpen, but I still need to look.

The test needs an owner that can be kept busy so notifications pile up. It also needs to read the record named in lParam, the reader's working copy, guarded by a cbSize check, and call NotifyPassthrough on it. The owner test helper gains hold, release and touch_records for this. The test sends three frames, waits until postCount reaches 3, closes, releases the owner, and expects 3 × round notifications. It runs twice so that reuse of the record is covered.